When a serial port setting ("Serial Port Device n") names an FTDI adapter by its ftdi: name, the provider treats it like an ordinary device path and cannot open it. Checking whether the port is there fails for the same reason. FTDI adapters on the bus are not offered as candidate ports either. Such names should open through the FTDI path and be probed against the adapters actually present. Found adapters should be listed, with a hint on how to use them.

Today `SerialPortProvider::open` looks up the device for a port number and hands it to `open_device` along with the settings string. `probe` is the base `PortProvider` behaviour, and there is nothing that reports adapters beyond the numbered ports. An ftdi: name is not a device file, so every one of these paths fails or says nothing. The doctor and the connection code now know about `PortChoice::Kind::Ftdi`. The provider has to match that, or a stored setting pointing at ftdi:SERIAL will never work the way --port does.

In `open` I'll branch on `is_ftdi_port_name`. I parse the settings with `parse_line_settings` and only need the baud rate. A bad settings string returns a BadSettings error, the same error kind used elsewhere. Otherwise I hand off to `open_ftdi_port` with the provider's `ftdi_` access. In `probe`, a non-FTDI name falls back to the base class. If the FTDI path is not built in, the answer is false. With an empty serial, any listed adapter counts as present; otherwise the adapter's serial must match exactly. `other_ports` lists each adapter line with a note on whether the fast path is available. I still need to check where `other_ports` is declared and called. Tests should cover a bad settings string, probe with and without a serial, and the not-built-in case.